The helper `IsIdentChar` sounds like a general identifier test, but it accepts only ASCII letters, digits and underscore. Anyone reading `QuoteFieldName` or `CleanFieldName` could assume it also covers non-ASCII letters. The helper's name should state its ASCII-only scope so readers don't make that mistake.

The anonymous-namespace helper `IsIdentChar` tests a `char` against the ranges 'A'–'Z', 'a'–'z', '0'–'9' and '_'. `QuoteFieldName` relies on it to decide whether a name needs wrapping in angle brackets. A name that already starts with '<' is returned unchanged. `CleanFieldName` relies on it to keep characters, turning spaces into underscores and dropping everything else. Any byte of a multi-byte UTF-8 character fails the test. Such names get quoted in one function and stripped in the other. The current name hides that, so I am renaming it to `IsAsciiIdentChar` to make the restriction visible where it is called.

This is a pure rename, so behaviour must stay identical. Because the helper sits in an anonymous namespace, its only callers should be in this file, namely the two functions above. I still want to grep for any other use. A test can lock in the current outputs. Non-ASCII input should be bracketed by `QuoteFieldName` and dropped by `CleanFieldName`. Plain ASCII names should pass through unchanged.